When a watermark batch finishes, the memory its worker threads used stays with the process instead of going back to the system. After a big batch the app keeps a large footprint. The freed memory should be given back, and the window must stay responsive while that happens.

Right now TImageListSide::StartBatch calls EnterBatchHeap before it creates the TWatermarkProcess job. When the job's QThread::finished signal fires, a lambda connected to this calls LeaveBatchHeap. The heap presumably keeps the frames the batch freed, so the process footprint stays high after the batch. TrimFreeHeap gives those free frames back to the kernel, but it takes a while. Because the finished handler runs on the GUI thread, calling it inline would freeze the window. So I keep LeaveBatchHeap inline, which preserves the ordering, and then hand TrimFreeHeap to QThreadPool::globalInstance(). That needs the QThreadPool include.

Doing it in the job thread itself is awkward, because the thread has already finished. Starting a dedicated QThread for one call is heavier than using the pool.

Still to check:
- TrimFreeHeap is probably not thread-safe against a new batch calling EnterBatchHeap while a trim is still running. I need to confirm that or add locking in the heap code.
- A pool task that is still pending at shutdown is a second edge case.

A test should check that the GUI thread returns from the finished handler without waiting for the trim, and that free memory drops afterwards.